Retrieving mail is slow when there are many messages, especially over a connection with a long round trip. The client sends one retrieve command, waits for the whole reply, then sends the next, and deletes the messages the same way afterwards. So every message costs at least one full round trip for the fetch and another for the delete. When the server says it accepts commands sent ahead of their replies, retrieval and deletion should keep several commands in flight. Each message must still be filed correctly, and servers without that support must keep working as they do now.

Today the connection layer runs one command at a time. `guard` refuses a new command unless the state is `Connected` and `c.step` is `kStepReady`. `dispatchLines` hands each complete line to the current step. `readSocket` pulls whatever the socket has into the receive buffer. The mail retrieval side asks for item n, waits for the completion, files the message, then asks for item n+1. Nothing goes out while a reply is pending, so the link sits idle for a round trip per message and again per delete.

Sending the commands ahead is the easy half: queue several RETR or DELE lines and flush them together. I'll hold flushing while queuing so the window leaves in one write, not a packet per command. The hard half is the replies. Once several replies are coming, the bytes for item n+1 can already be in the receive buffer or socket while the caller is still filing item n and has not yet set up the step and temporary files for n+1. If `dispatchLines` kept going, those lines would reach the wrong step. So I add a held state. After a reply completes, the connection counts the replies still owed. If any are, it stops dispatching, skips the full-buffer handling and stops reading the socket. The bytes wait where they are until the caller asks for the next item, and a resume path then replays buffered lines and reads again, through the TLS resume when TLS is in use. I considered draining all replies eagerly into memory. But whole messages could pile up, and leaving bytes in the socket keeps the server from running far ahead.

The send side keeps a sliding window. Each request for item `number` tops up commands until `min(last, number + window - 1)` and skips the ones already sent. A window below 1 counts as 1, and the bound is worked out in 64-bit so that adding the window cannot overflow. The window also caps how much is left unread if something fails; the retrieval side picks 32 for retrieves and 128 for deletes. While replies are owed, the only allowed request is the same command for exactly the next number. Anything else would read a reply meant for another command, so it closes with the busy error. `guard` also treats held as busy for the plain commands.

The state has to be cleared wherever a session begins or ends: on connect, next to the other per-connection resets, and in `AbortConnection`. Otherwise a stale hold would freeze the next session. On the retrieval side, pipelining is asked for only when there is more than one message, and the old one-at-a-time calls stay for servers that don't advertise it. The netwire entry points that call into this probably need a look to confirm that they set the step before resuming receive.

Tests should use a scripted server that advertises pipelining and holds several messages. Each message should land in the right folder, commands should never exceed the window or go past the last item, and deletes should follow the same pattern. Requesting a different command or a skipped number while replies are owed should close with the busy error. Aborting mid-window and then reconnecting should start clean. A server without pipelining, or a single message, should see the old one-by-one exchange.